Registry values have no size limit. Writing accepts any length. Reading pulls the whole value file into memory, so a damaged or huge file under a key can use as much memory as the file holds. A sparse file of several gigabytes is enough.

Values should be capped at 1 MiB, the registry's classic limit. A larger value should be refused when written. When one is found on disk, it should be refused as damaged without reading more than a byte past the limit.

Failures should also be explainable in messages. Callers need the system's reason for the latest failed call and the host folder a key lives in.

Today `readValue` opens the value file and reads it to the end in 4096-byte chunks, appending every chunk to a growing vector. Only then does it check that at least the four type bytes arrived. Nothing bounds that loop. A file that claims or actually holds gigabytes gets read in full, and so does a file that keeps growing while it is read. `RegSetValueExW` likewise copies whatever `dataLength` it is handed. A value of any size can therefore be stored, and any file found under a key is trusted to be small.

I want one limit, shared with callers through the header, of 1 MiB. `RegSetValueExW` refuses anything over it before building the byte buffer. `readValue` stops reading once it holds the four type bytes plus the limit plus one more byte. Getting that last byte is what tells a too-large value, so a file of exactly the limit still reads fine.

I will not trust `st_size` from the fstat info the function already has. It can be wrong by the time I read, and a sparse file can report 8 GiB while costing no disk. I use `st_size` only to size the first buffer, clamped at zero, plus one, and capped at the maximum. If the file turns out longer, I double the buffer up to the same cap. Memory then stays at about a megabyte whatever is on disk.

While I am in that loop, two smaller fixes go in. An EINTR from `read` should retry rather than count as a read fault. The data must be taken only up to the bytes actually received, not the whole buffer.

Messages need more than an error code. I keep a thread_local reason string. Every public registry call except `RegCloseKey` and the two new message helpers clears it on entry. `errorOf` fills it from `strerror`, and directory listing failures fill it from the `error_code` message. The cases with no errno get plain words: a key name that is empty, a file cut short before its type, or a value larger than the limit with the limit's byte count in the text.

One spot in `RegCreateKeyExW` needs adjusting for this. Something that is not a directory in the key's place currently goes through `errorOf` with EACCES, which would leave the reason as a misleading "Permission denied". I keep the access-denied code but give `strerror(ENOTDIR)` as the reason. Other mkdir errors still go through `errorOf` with `ERROR_WRITE_FAULT` as the fallback. A companion function turns a key and subkey into the host folder path for messages. If the subkey does not split into names, it falls back to the key's own folder. The record store wrapper probably wants to expose that folder, and its error paths still need a look to see that they surface the reason.

The test should go through the record store. A record of exactly the limit must store and read back at full length. A record one byte longer must be refused on writing, leaving the old size in place. Then the stored file itself gets swapped out three ways: resized to one byte past the limit, overwritten with 64 MiB of real data, and resized sparsely to 8 GiB. For each, the record count still sees one record, while `getRecord` and `getRecordSize` both throw. The reason must read "larger than the limit of 1048576 bytes". Across all three cases, peak resident memory should grow by under 16 MiB, which pins the bounded read rather than just the error.